Moving to another note with the keyboard (Ctrl+PgDown) writes the notebook file more often than clicking that note's slot does. A click saves the old note's stamp and the new note's load stamp with a single replace of the notebook file. The key path does not get this and seems to replace the file once per stamp. Every way of switching notes with a modified note open should replace the note file, its backup and the notebook file exactly once each, and land on the same note.

Today the grouping of notebook-file writes belongs to the click handler. Main::OptNotiz_Click opens a Z_Alles::IniBatch and then calls m_store.switchToNote(index). The batch is what turns the "Save" stamp for the note being left and the "Load" stamp for the new note into one replace of Zettlix.inf. The next-note command that Ctrl+PgDown triggers probably reaches NoteStore::switchToNote without passing through OptNotiz_Click, so it gets no batch. The batch lives in the caller, not in the operation that needs it.

I could add another IniBatch to the menu or key handler, but that copies the fix to each entry point and leaves the next caller exposed. Moving the batch into NoteStore::switchToNote covers every switch, and OptNotiz_Click no longer needs its own. I will open it after the range check on index, so an out-of-range request returns without starting a batch. I will open it before leaveNote, so the save stamp written while leaving falls inside the batch too. If leaveNote fails, the batch just closes. I still need to check that an IniBatch opened inside an existing one, for example during the find-again walk, nests cleanly and does not flush early. The FindAgain test, which expects the whole walk to stamp every visited note with one replace, should confirm this.

The test runs the existing scenario twice: once by clicking slot 2 and once through menuClick with the next-note command from the key routing header. Each run starts fresh. It checks that Zettlix.BAK, Zettlix.inf and Zettlix.t01 are each renamed exactly once. It also checks that currentNote ends at 2, so the key path really reaches the same note, and that the stamps and the saved note text match. Streaming byKey into the count assertion shows which path failed.